NetworkMonitor always reads its online/offline switch from the global data root. Callers, and tests in particular, cannot point it at a different home directory. It should be possible to watch a chosen home's network status while today's behaviour stays the default, much as the account monitor is also gaining an injectable home.

Right now NetworkMonitor's constructor takes only a handler. Its status check is a free function in an anonymous namespace that calls readNetworkStatus(dataRoot()) and treats an unreadable status as online. Both the initial m_online value and every PollTimer tick go through it, so the monitor is tied to whatever dataRoot() returns. A test that wants a temporary home has to redirect the process-wide root. I add an optional home path as a defaulted second constructor argument, so existing callers compile unchanged. The check becomes a const member that uses the stored path if there is one and otherwise calls dataRoot() at each look, not once at construction.

AccountMonitor takes a path-returning callable instead. A fixed optional path is enough here, but I should check whether callers need a moving home. Because onlineNow() runs in the initializer list, m_home must be declared before m_online and m_timer. A test should pin down that with a home set, the status is read from that home, and a missing status still counts as online.